When a sheet is imported, short texts that many rows repeat (codes, years, retention periods) are held once to save memory. The table that holds them can grow to many thousands of entries, and finding a text in it has no firm upper cost. A workbook whose short texts happen to crowd together in that table could make the import much slower than its size suggests. Sharing should stay cheap and bounded: finding a text should never cost more than one comparison, whatever the workbook holds, and its memory should be small and fixed.

Today kept() looks up every text of up to MaxSharedLength characters in a QHash<QString, QString>. On a hit it returns the stored copy. On a miss it inserts the text while the table has fewer than MaxShared entries, charging LoadBudget::nodeCost(16) for each entry on top of the textCost. Lookup time depends on how well the hash spreads the texts, and nothing bounds how many compares a crowded bucket needs. The table can also grow to 65536 entries, each charged against the budget.

I plan to replace the table with a direct-mapped array of SharedPlaces QStrings (a power of two, so masking picks the place). Each place keeps only the last text that hashed there. The hash is FNV-style over the UTF-16 units with a 64-bit finalising mix. It starts from a seed drawn from QRandomGenerator for each reader, so which texts share a place cannot be known ahead of time. A hit returns the kept copy at no cost. A miss overwrites the place and charges textCost as before. There is no per-entry node cost because the array is fixed. An open-addressing set would still have probe chains, whereas one place with one compare gives a firm bound. Two texts that alternate in the same place simply miss, which costs memory but never gives a wrong value. Empty texts still return a null string, and longer texts are never shared. The header no longer needs QHash.

Tests should pin down that imported values are unchanged, that a repeated short text returns storage shared with its first copy, that texts over the length limit are kept as read, and that many distinct short texts still load in time linear in their number.